Rotating a large socket log currently reads the whole old file into memory and compresses it while holding the manager's lock, so every other thread that wants a log file stalls behind it. A process killed mid-rotation can leave the same lines in both the current file and the archive. Log names and the bundle identifier go into paths unchecked, and a folder sitting at the archive's name blocks rotation. Rotation should compress in bounded memory without blocking unrelated logs, and finish cleanly after a kill with every line in exactly one place. Names that cannot be a single folder entry should be refused.

Today `renewFileLogIfNeedWithName` takes `locker_` and calls `_clearOldLogFileWithName` while holding it. That function skips names already in `markers_`. Otherwise, if the current "<name>.txt" is larger than `kRotationThreshold`, it runs `_compressFileAtPath` and then marks the name. The compression takes the file's lock exclusively without waiting, checks the descriptor is still the file at the path, and pulls the whole file into a vector with `readAll`. It gzips that in memory, writes the archive atomically, and only then unlinks the current file. All of this runs under `locker_`, and that lock also guards the queue map, so a log for a different name waits for someone else's compression. If the process dies between writing the archive and the unlink, the old lines sit in both the archive and the still-present current file. The fallback rename to the archive also fails if something like a folder is at that path.

My plan is to take the file out of the log's path before doing anything else. I rename it to a hidden ".<name>.1.txt" and compress it from there, streaming, into a hidden ".<name>.1.gz" created with O_EXCL, O_NOFOLLOW and mode 0600. After an fsync, that temporary is renamed over "<name>.1.txt.gz", and only then is the aside file unlinked. At every moment a line lives in the current file, the aside file, or the archive, and in two of them only between the archive's rename and the aside file's unlink. The log's path is free immediately, so new writes go into a fresh current file. The streaming compression comes from a `gzipFile` helper in the shared filesystem header, which replaces `FileLock.h` and takes over `lockFile`, `isFileAtPath` and `errorText`. The removed in-memory `readAll` and `nrx_gzippedData` path goes away. If packing fails, the aside file is renamed to the archive's name as plain text, as before. Whatever directory stands at the archive's path is removed first in both branches.

Recovery goes at the start of `_clearOldLogFileWithName`. If an aside file exists, I open it O_NOFOLLOW and take LOCK_EX|LOCK_NB, then confirm it is still the file at that path. Only then do I finish packing it. That way two processes never pack the same leftover. The existing stale-temporary cleanup moves here too, so leftovers from the older scheme are cleared whether or not a rotation happens.

To get the compression out from under the lock, the marker has to be claimed before rotating instead of after. Under `locker_` I check `markers_`. If the name is new, I insert it into `markers_` and into a `rotating_` set, release the lock, and rotate. A scope guard erases the name from `rotating_` and notifies a `rotated_` condition variable, so the cleanup runs however the rotation exits. A second caller for the same name waits on `rotated_` until the name leaves `rotating_`, so nobody opens the file mid-rotation. Callers for other names go straight through. The header needs `<condition_variable>`, the new members, and the private rotation helpers.

Names come from outside. `checkLogName` refuses empty, ".", "..", anything containing "/" or NUL, and names whose archive name would exceed 255 bytes. The bundle-identifier folder gets the same `isEntryName` check, and a failure returns nullptr with a weak assert.

For tests I add a `rotationStep` hook fired after the file is moved aside, after it is packed, and after the archive is in place, with a friend `NRXFileLogTestPeer` to set it. Tests should kill or stop the rotation at each step and check that the next rotation leaves every line exactly once. They should confirm a concurrent caller for the same name waits while one for another name does not. Further checks: a folder at the archive path is replaced, bad names never produce a path, and the temporary is created with mode 0600.